The keyboard, mouse and navigation tests overlap: several small tests repeat checks that a neighbouring test already makes or could make in one more line. The suites should be trimmed to fewer, fuller tests, with every behaviour still checked, so they stay easy to read and maintain.

The keyboard fixture has a standalone test, PointerKeyRestoresShapeZero, that sets pointer 1, presses 'p' and expects currentPointer to be 0. Right after it, UpperCaseLettersHaveNoBuiltInAction also sets pointer 1, checks that it is still 1 after the upper-case presses, and then calls setPointer(0) only to clean up. That clean-up is where the 'p' check belongs. If the test ends by pressing 'p' and expecting 0, the state is restored by the key under test rather than by a helper, and the separate test adds nothing. The order matters: the assertion that currentPointer is still 1 must come before the 'p' press.

The mouse tests get the same treatment. The startup-picture test loops through wheel buttons 3 to 6, both down and up, instead of separately checking only 3 down and 4 up. That makes WheelIsNoClick redundant. In the navigation tests, the single-page and hover-left-alone cases are probably covered already by neighbouring tests. That needs a look before they go, and once they do, the mouse include is no longer needed there.